When a backup set's files are spread across locations and some are not where the set lies, restore fails. Opening the set stops on a broken chain, and finding a volume gives up. The restore should ask the user for each missing file it needs and then carry on.

Today OpenSet takes any error from CheckCofranVer as fatal. A chain broken by a file that is missing from the set's folder ends the restore at once. LocateVolumeFile only walks the files that ListSetFiles found, newest first. If none of them holds the volume, it returns kVolumeNotInFile and never asks the caller. EnsureFile already knows how to prompt for a file by number. So I treat the container's chain-broken result (0x054) as non-fatal in OpenSet. I also make LocateVolumeFile fall back to the chosen version's file range, from FirstFile to FirstFile+FileCount-1, going from the newest down and skipping the numbers already listed.

The open/check/close sequence now runs in two places, so I pull it into a private FileHoldsVolume that both loops call. That is better than repeating the four calls. If the caller refuses in EnsureFile, its result is returned as is. If every file is tried and none holds the volume, the result stays kVolumeNotInFile. Other chain errors still fail OpenSet. Tests should cover three cases. With a missing last file, the user is prompted and the restore succeeds. A refusal returns the EnsureFile error. With a fully present set, the restore never prompts.